When a run's chain stops because no element on the page matched the template's next-page rule, the user only learns that nothing matched. A common cause is a Pattern like Next Page, which is read as two alternatives. Today nothing in the output points to the link that was meant or to the Pattern that would have picked it. When the nearest candidates are asked for, the run should list the page's elements that came closest to the rule, with the Pattern that picks each one where there is one. A run that does not ask should keep its current cost.

Today CaptureDriver::explainNoMatch sets report.detail and returns. The CLI turns a kNoMatch end into an EndReason that holds only the name, the page count and that detail text. So the stderr line and the JSON report say "no element matched" and nothing more. The user has to open the page and guess why, for example that Next Page was split on the blank into alternatives.

I'll add a nearest list to ChainReport. It is filled only when CaptureOptions::nearestCandidates is above zero. In that case the driver takes a second look at the page through nextPageCandidates, using the rule's linkType and look-ahead, and ranks the results with nearestNextPageCandidates. I could have kept the candidates from the first matching pass, but that would tie diagnosis into the matcher. A second read that happens only on request keeps the normal path unchanged. If the page cannot be listed again, the list stays empty and the detail text still stands. The CLI then copies nearest into EndReason and prints one indented line per candidate. Long text and hrefs are cut without splitting a UTF-8 character.

The driver test should fix four things. First, a blank-split phrase yields the Next Page link with the Pattern '"Next Page"'. Second, when the option is zero there is no list and the page gets only two reads instead of three. Third, a pattern nothing comes near, such as Weiter, still costs the extra read but gives an empty list. Fourth, a word inside a longer text, like Page|Forward, finds Next Page. In every case the end stays kNoMatch and only p1 is navigated, so nothing gets clicked.